Tests find the sample game syntax file and built programs through helpers spread across unrelated modules, an archive test header and the engine simulator. These lookups belong in one shared test-support place. Also, the script checker test silently keeps a syntax whose load failed.

Today SampleSyntax() builds a function-local static SyntaxDescription in a lambda. It calls Load with archive::testing::SampleGameSyntaxPath() and discards the result. A failed load is cached for the whole run, and every later test works against an empty syntax with no hint why. Other tests take the path from the same archive header, and the real-display test takes the debugger binary from enginesim::ProgramDirectory(). I am moving both lookups into testsupport, next to ChildProcess and TestFolder, so archive and enginesim stop carrying test plumbing.

Here I am switching to the testsupport path and keeping a static flag set from Load's return value. A failed load is then tried again on the next call instead of being frozen, and a success is loaded only once. The fixtures in the other tests that call Load(path, error) need the same include and call change. Tests that check sample texts should still pass once the syntax loads from the new path.